Entering a walk must be smooth every time: on the first walk after start-up, and on a walk that follows another movement such as a page that bent the knee. The body should move at most a bounded step each cycle, in a straight line towards one fixed pose, the walk's stance. The walk's clock should not run until the measured posture is within 0.1 degree of that stance. Nothing checks this today, so a jerky entry, a drifting target or an early clock start could come back unnoticed. A state-machine test should pin this down for both cases.

The state-machine tests already check that a kick smooths the body into its first pose, and that a walk after long pauses produces only numbers. No test describes how a walk starts. The machine probably routes the walk through the movement-switch smoother, which caps joint displacement per cycle, and it reports through hasWalkAdvanced whether the walk's clock has moved. Nothing ties these together. A change could let the clock start before the body reaches the stance. It could aim at a different target after a page than after start-up. It could take a step larger than the cap. All of these would go unnoticed.

I want the test to rebuild what the machine should command from what it measured, not just compare against a hard-coded sequence. For each cycle before the walk advances, I record the measured posture, which is loop.perceived() converted into the engines' directions with getNaoDirectionsFixing, together with getDesiredJoints. The last desired pose before the clock runs is the stance. I check it against PostureChecks::expectWalkStance so it really is the walk's stance and not some intermediate pose. For every recorded cycle, the expected command is measured plus (stance minus measured) scaled by min(1, MAXIMUM_JOINT_DISPLACEMENT divided by the L-infinity distance). That is a straight-line step, cut to the smoother's cap on the largest joint. The desired pose must match it to 1e-9. Taking the constant from MovementSwitchSmoother, rather than writing 10 degrees into the test, keeps the check tied to whatever the smoother actually uses. The doc comment still states the intent.

Edge cases. When the distance is zero the ratio is undefined, so the share is 1. The clock condition should hold in both directions. Distance below 0.1 degree should hold exactly on the last recorded cycle and on no earlier one. Then the walk neither starts early nor waits needlessly once the body is close enough. I require more than one recorded cycle, so the test fails if smoothing is skipped rather than passing trivially. The cycle loop stops at 100 so a walk that never advances fails the ASSERT and does not hang.

Both starts run in one loop over the same ControlLoop with SCOPED_TRACE. The first pass starts from the start-up posture. For the second, the walk is already running, so I play it to its end with bend() requests: first the walk's closing steps, then the page, which bends the knee. Each call to playToTheEnd must return a positive value, so I know both really played. The next walkForward request then starts a walk from a bent posture.

The test needs MathUtils for degreesToRadians, PostureChecks, MovementSwitchSmoother's header, and algorithm and vector. expectWalkStance, hasWalkAdvanced and perceived are probably already provided by the test helpers and the machine, but I still need to check their exact signatures. If the smoother's cap is private, it has to become reachable from the test.